When a new run cleans up an earlier run's output folder, it follows the listed names. Entries such as "../x", absolute paths or a link to another folder can delete files outside that folder. Cleanup should touch only files that really lie inside it. The same whole-file read is also copied into three places and should live in one.

Here, RunSimhost keeps a private ReadFile that opens the path in binary mode and returns the streamed contents. VelxServers and the output-folder code each have an identical ReadText. I am about to add a check in OutputFolder::CleanEarlierRun that resolves each listed entry with weakly_canonical and drops any whose parent does not sit under the canonical folder. That file already needs a whole-file read for the marker and summary.txt, so I am promoting its helper to a public ReadWholeFile declared next to OutputFolder. Then the copies can go rather than staying in sync by hand. It keeps the old behaviour of returning an empty string when the file cannot be read, so the error-file text here keeps that result.

In this file I only delete ReadFile and call the shared function for errorFileText. I still need to confirm that this file sees the declaration, probably through the OutputFolder header. The other users change to match. The test for this work belongs on the cleanup side. It puts own.txt, "../outside.txt", an absolute path and "link/victim.txt" through a directory symlink in the marker. It then expects own.txt removed while both outside files still read "keep".